When a caller sets its own clip before calling drawSphere, the sphere drawing drops that clip. Afterwards the painter is left with no clipping at all. drawSphere should respect any clip the caller already has and leave the painter's clip state as it was on entry. Then spheres can be drawn inside clipped regions, such as tiles or strips, without spilling past them or disturbing later drawing.

Right now drawSphere calls p.setClipPath(disc) with the default operation, which replaces whatever clip the painter had. The optional pattern callback and the glint both run under that disc-only clip. Then p.setClipping(false) turns clipping off entirely, so the rim and everything the caller draws afterwards are unclipped. Any caller that clipped first loses its clip twice: once inside the sphere and once after it.

I'll wrap the clipped section in p.save()/p.restore() and pass Qt::IntersectClip, so the disc narrows the existing clip rather than replacing it. Restoring also brings back the caller's exact clip state, whether clipping was on or off. That beats trying to remember and reset the clip by hand.

One side effect to account for: restore also resets the brush, and probably other painter state the pattern callback changes. The rim code needs a look to make sure it sets its own pen and brush.

A test should clip a painter to a small rectangle, draw a sphere that overlaps it, and check that no pixels outside the rectangle change. It should also check that the clip is still active after the call.